The isoline endpoints on triangle edges are rounded differently from the interpolation formula P(a, q) = (L − A)(q − a)/(Q − A) + a. Their last bits can differ, so exact comparisons against that formula fail. Each endpoint should come out exactly as that formula, applied coordinate by coordinate, gives it.

TraceIsolines picks a corner a whose value va lies on one side of the level, with b and c on the other. It currently computes the fractions fb = (level − va)/(vb − va) and fc = (level − va)/(vc − va), then places each endpoint at f·(q − xa) + xa. That is the same point mathematically, but it divides first and multiplies second. So it rounds differently from (L − A)(q − a)/(Q − A) + a, which multiplies the offset by the coordinate difference before dividing. I want the code to follow that order exactly, and I'll state the formula in a comment beside it. Hoisting da = level − va keeps the shared term. Each coordinate then gets its own multiply and divide, and I accept that these repeat.

Zero denominators are no more of a risk than before, because the crossing search that sets found probably already excludes vb == va and vc == va. That still needs a look. A test should take a triangle and level where the two orders round differently, and compare the endpoints exactly against the formula's evaluation.